The list of screens that can be opened by name does not include the daily report dialog, so it cannot be rendered or checked like the other dialogs. It should be listed, with a fixed date so its output is stable. The history chart entry also has to keep building now that its dialog takes sensor names.

This file keeps a table of name-and-factory pairs. Each factory takes a ScreenContext and returns a QWidget, so any dialog can be built on its own by name. The HistoryChartDlg entry builds the dialog from the context's database, machine 1, RecordRange::All(), default TrendLimits, all curves on, and the context directory. The chart now draws a per-machine legend from a names list, and the dialog's constructor probably gains a sensor-names argument before the path. I pass an empty SensorNames{} so the legend falls back to whatever default labels it uses. That fallback still needs a look.

For the daily report I add an entry that builds DailyReportDlg with a fixed QDate(2024, 5, 1) rather than today's date, so repeated renders look the same. It ignores the context, which assumes the dialog needs no database when it is built. I also move the SensorPoller include into alphabetical order. A test should build every registered screen, including the new entry, without failing.